The display-unit window tests `silentUnitAbortsUpgrade` and `unansweredStartEndsInFailure` each repeat the same setup: add a simulated unit, open the window, wait until it is identified, pick a 1000-byte image and press "Upload image". Besides the duplication, a failed wait inside the shared wait routine does not stop the calling test, so the test goes on against a window that never got that far and fails later with a confusing message. I want that setup written once, and I want the test to stop at the point where setup fails.

Right now both tests call `addUnit()` and check it with QVERIFY. They then call `openWindow()` and `waitIdentified(w)`, set `w->nextFile` from `writeImage("010203000007E30C1F", patternBody(1000))`, and click `uploadButton()`. `waitIdentified` is a void helper built on QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. When one of those fails, it returns from the helper only. The test keeps going and runs the upload against an unidentified window. The failure is logged, but the next steps pile more noise on top of it.

I'll move the whole sequence into one private helper that returns the `ScriptedDisplayUnit*` and hands the simulator back through an out parameter, `DisplayUnitSim**`. The helper can't use the QTRY macros, because they only work in void functions. So it waits with `QTest::qWaitFor` on the same two conditions: `flags().paramsLoaded` and the title "BMS Display Unit - Connected". It uses the same `kWaitMs` and returns null if the wait runs out. It also returns null when `addUnit()` fails. Each test then does a single QVERIFY on the window pointer, which ends the test right at the broken setup. The update-page tests use the same approach, with a bool helper checked by one QVERIFY, so the suites stay consistent. I'm keeping `waitIdentified` because other tests in this file probably still use it.

There are edge cases. The tests set `unit` to nullptr before the call. The helper fills it in before it opens the window, so if the identification wait fails, `unit` can be non-null while `w` is null. That is harmless, because the tests only go on when `w` is non-null, and then `unit` is set. One thing is lost: a failing wait now gives a plain QVERIFY(w) failure instead of a comparison that shows the actual title. I accept that in exchange for stopping at the right place. I'll describe the helper's contract in a comment next to its declaration.

The behaviour of both tests must stay the same once setup succeeds. `setSilent(true)` and `setIgnoreStart(true)` must still apply to the same unit, the upload must start with the same image, and the later progress and failure checks must pass unchanged. Running the two tests is the check. If I make `addUnit` fail on purpose, the test should stop at the QVERIFY on `w` and not crash when it reaches `unit->...`.